The RAR5 decoder tests cover only well-formed fixtures. Nothing checks how bad entries are refused. We need tests proving several things. An entry whose stated size disagrees with its data, or whose CRC is wrong, fails with the same error code the genuine library returns. Too large a dictionary and the newer algorithm variant are refused with their proper codes. A file already at the destination survives a refused entry. Damaged packed data never produces wrong output reported as good, and never crashes. A cancel from the process-data callback stops the entry and leaves no file behind.

Today the decoder suite is a parameterised run over fixtures, and each fixture decodes cleanly. The refusal paths are not exercised at all. These are size mismatch, bad CRC, a dictionary above the supported limit, an unknown algorithm, corrupt bitstream and user cancel. Callers depend on the exact error codes matching the real library, so each of these paths needs a test that pins its code.

For the refusal cases I want one parameterised test. Each case takes a name, a function that adjusts the RarWriter, and the expected code. The body builds an LZ-compressed "a.txt" and applies the adjustment. It puts a file containing "good" at the destination, then walks the archive with both RAR_TEST and RAR_EXTRACT. It checks that the only process code is the expected one, that the old file still reads "good", and that the output directory holds exactly one entry. The cases are these. claimSize of 20001 and of 19999 around a 20000-byte payload, both ERAR_BAD_DATA. wrongCrc, also ERAR_BAD_DATA. A dictionary exponent of 14, which is 2 GiB, giving ERAR_LARGE_DICT. Algorithm 1, giving ERAR_UNKNOWN_FORMAT. The last two need a custom RarEntry, so their adjust functions replace the writer entirely.

The claimSize cases expose a problem in the test writer. When an entry is packed, the writer overwrites the unpacked size with unpackedData.size(), so a claimed size never reaches the header. I will make that overwrite happen only when no claimedUnpackedSize is set. Without that change, those two cases would write a truthful size and decode successfully.

For damage, I build an archive of prose plus code with an E8E9 filter over part of it. I estimate the packed region as starting after the "a.bin" name and ending about 16 bytes before the end of the file, where the end block sits. I step across that region in about 97 positions and flip each byte with 0x01, 0x80 and 0xFF. Each result must be either ERAR_BAD_DATA or success with output equal to the original data. Success is allowed because some flipped bits land in ignored padding. I also require more than 200 failures in total. That keeps the test from passing vacuously if, for example, my offsets are wrong and I only ever touch padding. If a flip breaks the header instead, openArchive or readHeader fails. That is asserted, and any such case needs a look.

For cancel, I use a payload of 3 MiB so that process-data callbacks fire while decoding. The callback returns -1 on UCM_PROCESSDATA. The expected process code is ERAR_UNKNOWN, which I take to be what the library reports for a user stop; the helper names the code. No output file should remain, and the message kinds should be exactly one UCM_PROCESSDATA. That last check shows that decoding stops at the first cancel and does not keep going.

These tests rely on Session::walk, messageKinds, onMessage, and the RarWriter helpers claimSize, wrongCrc and entry. I should confirm that all of them exist with these signatures. I also need to check that RarEntry exposes the dictExponent, algorithm, lz and method fields the cases set.